The line store's find is slow on large logs made mostly of Windows-1252 lines. Each such line is searched on its own, which costs a call per line. The search should go faster over these lines and still return exactly what the plain find over the list of texts returns. That means the same row from the top or after a selection, and the same answer when repeating the last search. A match that would span two stored lines must never count. The test should check this equivalence broadly, not with a single lookup.

Right now `LineStore::findNext` reads lines in blocks and then tests each line by itself. An ANSI line goes through `ContainsLoweredBytes` against `ansiNeedle`, and any other line is decoded and run through `ContainsLowered`. For each hit, the nearest row is kept, measured cyclically from `start` and mapped through `rowOf`. The per-line calls are what cost time. Consecutive ANSI lines already sit next to each other in the block buffer. So I can lower-case a whole run of them in place, ASCII letters only, and scan it with `memmem`. That avoids inventing a separate index or a per-line cache.

The main risk is a match that crosses the boundary between two lines. When `memmem` finds something, I move `line` forward until `endOf(line)` is past the offset. I credit the hit only if the match ends within that line. Then I restart the scan at the start of the next line, because a line needs only one hit. Non-ANSI lines break a run and keep the old decoded path. I'll pull the distance and best-row update into a small lambda so both paths share it. Lowering the buffer in place is fine because the block is rebuilt from the file for each chunk.

The present test checks one lookup. Its alphabet also includes `\u00E0`, `\u20AC`, `\u2192` and a surrogate in every line, so I expect few lines to stay pure ANSI and long runs to be rare. I'll drop the last two alphabet entries for three lines in four. Then I'll compare `findNext` against `FindNextLine` over the expected texts for 200 random needles, each with a random selected row and an alternating sameAsLast setting. One needle in five will be built by joining the end of one given line with the start of the next, which pins down the rule that cross-line matches don't count.